The design helpers that put labels, text blocks, panels and links on a window set each widget's position directly and then read its live position back when they need to shift it. Anything that later moves or resizes a widget away from its designed place, for example an adjustment applied after the design is laid down, then has no record of where the design put it, and further shifts build on the adjusted position instead. Every design-time placement should be recorded so later arrangement starts from the design.

Today AddSizedLabel positions its label with move, AddTextBlock, AddPanel and AddLink call setGeometry with the rect converted to pixels, and AddCentredLabel shifts a label by reading label->x() and label->y() and moving it again. So the only memory of the designed position is the widget's current geometry. Once anything else touches that geometry, the centring shift, and probably other later shifts, compute from a position the design never specified.

I want one shared placement point, in a small kit header next to text_fit and link_label, that both sets the geometry and keeps the designed rectangle, plus a way to read that rectangle back. Every helper here goes through it, and the centring shift takes its origin from the recorded design rather than from x() and y(). I prefer this to patching each caller's arithmetic, because the window classes that build buttons, option strips, result panels and lists do the same direct setGeometry, move and resize calls and all need the same treatment. Each of them will include the new header and switch over, including the client-area stretch, which moves controls down by the stretch amount.

Tests should pin that a centred label ends up at the designed top-left plus the shift, that text blocks, panels and links report their designed rect back exactly, and that a second shift of a label starts from the recorded design and does not compound an earlier shift.